While a plugin serves, the interrupt absorber starts a whole thread just to log each absorbed SIGINT, next to the host watch's own thread. Serving should use only one watcher thread: absorbed interrupts should still be logged at trace level, one entry per interrupt with a running count, but on the host watch's thread.

Right now InterruptAbsorber installs a SIGINT handler that writes a byte into a process-lifetime wake pipe. It also starts a jthread that blocks reading that pipe, logs "plugin received interrupt signal, ignoring" with a count for each byte, and exits when the destructor writes kQuit. HostWatch already runs a thread that polls its wake pipe, a pidfd and the host pipe's write end. Rather than keep two blocking threads, I'll have the absorber expose the read end of its pipe and a Note call that drains whatever is there without waiting and logs each byte. HostWatch takes that fd in its settings plus an optional on_interrupt callback, adds it as a fourth pollfd entry, and calls on_interrupt when that entry reports events. For this to work, both pipe ends have to be non-blocking, and kQuit and the absorber's destructor go away.

Edge cases: with no callback the fd is replaced by -1, so poll ignores it. If the interrupt fd reports POLLERR, POLLHUP or POLLNVAL, the watch calls on_interrupt once and then stops watching that fd, so poll does not spin on it. Whoever serves has to wire the absorber into the watch; that still needs a look. The test raises SIGINT twice and expects two entries, counted #1 and #2.